The modem handlers that take a request body still declare their own parameter types, each with its own body-reading mode, while the other handlers use the shared api_params. The request body should be read the same way for every handler: the body is kept as the client sent it, and any JSON checks happen where a handler needs them.

At present settings_handler, the custom-route handler and the downlink handlers each declare their own ApiParams alias over modem_params, with body_reading::always or body_reading::when_json. In the settings handler's post, for example, params.body_object is an optional QJsonObject parsed before the handler runs. The other handlers in these files already take api_params. This split means the body is parsed to a QJsonObject and then serialised again on its way to the back-end. I want one parameter type for all of them, with the raw body reached through params.body().

So I drop the ApiParams aliases. get, post and custom_request now take const api_params&. The definitions need the same change. The settings post wraps the body in compact_json: it checks ownership over the object's keys, and it writes body.object_text(), so that an array, or text that is not JSON, still writes {}. The downlink handler checks body.valid() and answers 403 "Body is not JSON" when it fails, as it did before.

The custom_request definition still needs a look to see how it used body_object. Tests should pin down several cases. A settings post with an array body or a non-JSON body writes {}. A settings post with an object body writes that object unchanged. Ownership is still checked against the object's keys. The downlink handler still rejects a body that is not JSON.